Opening a workspace folder by a VS Code–style URI like "file:///c%3A/Users/..." fails because the colon after the drive letter is percent-escaped. The conversion yields a path that names no folder. Such URIs should resolve to the normal drive path so those folders open.

FileUriToPath hands the URL to PathCreateFromUrlW, trims the buffer at the first null with wcsnlen, and returns it. With an escaped drive colon, the converter apparently splits off the root before unescaping. It then produces something like "\c:\..." with a leading backslash in front of the drive letter, which is not a usable path. I won't try to pre-unescape the URI myself before the call. That would mean re-implementing percent decoding and could disturb other escapes. Instead I fix the result afterward, which is narrow and predictable.

The check needs at least three characters. The second character, lowercased with | 0x20, must be an ASCII letter. The first must be a backslash and the third a colon. When all of that holds, I drop the leading backslash. Reading path[1] only after the size check guards short results. UNC results begin "\\" and so are left alone, as are normal "c:\..." results. Tests should cover "file:///c%3A/foo", uppercase drive letters and "%3a", an unescaped colon, a UNC URI, and a bare root like "file:///c%3A".